The packed-stream fuzz harness runs many inputs in one process, and mixer voice state left over from one input can carry into the next. A crash or output difference then depends on what ran before, so it is hard to reproduce. Each input should start from clean mixer voices. The harness should also build against the current header layout.

Right now `fuzz_packed_stream` loads the song, calls `output_derive_timing(render_rate)`, then `player_prepare(song, 192)`, and renders a fixed number of segments with `render_segment`. Nothing in the harness clears the mixer's voices before a new song is prepared. Any voice a previous input left playing, or left with stale pointers or positions, can still be mixed in during the next run. I probably shouldn't rely on `player_prepare` to do this. Whether it touches mixer voices still needs a look, and the harness is the one place that knows it is reusing the process. So I reset the voices explicitly between deriving timing and preparing the player, and before any segment is rendered.

The includes also need fixing. Timing declarations now live under `song/timing.h`, and the render entry point comes from `output/render.h`. The harness needs `mixer/voice.h` for the reset call, which replaces the old `mixer/render.h` include. Another source file moves from `output/timing.h` to `song/timing.h` in the same way. A useful check is to feed input A, then input B, then A again, and confirm that both runs of A produce identical output.